The case table in the spectra shell-binning test packs several {kx, ky, shell} entries onto each line in loose columns. That makes it hard to read, hard to diff when a case changes, and likely to fight the formatter. Put one case per line with no change in behaviour.

The test builds an array of anonymous structs holding kx, ky and the expected shell. At present the first several cases sit four to a row with hand-padded spacing, then three to a row, and the last case, {k, -k, largestShell(grid)}, sits alone. The mixed layout looks like manual alignment. An automatic formatter would probably reflow it, and adding or editing a single case would touch a whole row. Putting each initializer on its own line under cases[] keeps the entries readable and makes future edits show up one case at a time.

The change is purely about formatting. The values, their order, and the loop that builds a PackedSpectrum from grid for each case all stay the same. That includes the edge-boundary entries that use edge and edge + 1. Nothing else needs to change, and no new test is needed. I only need to check that the test still compiles and passes and that the formatter leaves the new layout as it is.